The fuzz target that splits input into lines and runs statement preparation for each database kind no longer builds. PreparationContext now names its fields in English and takes a typed database kind, and classifyStatement takes that kind as well. The harness should be brought up to date so fuzzing keeps running.

The harness loops kind over 0 through 3. It fills PreparationContext through the old fields BancoDados and dPvVersaoOracle, setting an Oracle version of 11.996 only when kind is 1. It then passes the raw int to classifyStatement. The context now exposes kind as a qv::DatabaseKind and oracleVersion, and classifyStatement wants a DatabaseKind, so this file has to follow. classifyStatement probably now comes from runner/StatementPlan.h, which means I need that include.

I'll keep the int loop and cast it with static_cast<qv::DatabaseKind>(kind). The Preparation tests' onKind helper takes the same approach, and it also assumes that value 1 is Oracle. The version test on kind == 1 stays as it is. classifyStatement will take ctx.kind, so the type check and the prepared statement use the same value. The invariants stay unchanged: lastLine must lie in [i, lines.size()), and a ScriptError must report line i + 1. Nothing here needs a new test. The check is that the fuzzer compiles and still covers all four kinds.